The cost type table can put a type into the comparison's "Sachkosten" bar even when the calculation deducts that type at a different stage than the Sachkosten one, before DKFL. The bar would then disagree with the calculation. A table row that contradicts itself this way should fail the build instead of drawing a misleading bar.

Today kKostenartTabelle is checked at compile time by two static_asserts. TabelleInReihenfolge checks that each row stands at its type's index. ZeilenVollstaendig checks that each row names its texts and its comparison bar. Nothing ties a row's vergleichsbalken to its stufe. The comparison window sums the Sachkosten bar and deducts it before DKFL. So a row with vergleichsbalken Sachkosten and a stufe other than Kostenstufe::Sachkosten would put that type before DKFL in the picture but after it in the sum. I add a constexpr walk over the table in namespace detail, next to the other two. It returns false as soon as a type has the Sachkosten bar but a different stufe. A static_assert with a message naming the rule turns that into a build error.

The check goes one way only. A Sachkosten-stage type with another bar is still allowed, because I can't tell from here that the reverse has to hold. That is probably worth a look against the comparison code. A compile-time check fits better than a runtime test, since the table is constexpr and the other invariants already sit there. Nothing else needs to change. The assert itself is the test. If it fails on a current row, the table needs a look before the check can land.